Tests that need UIKit present currently fake it by calling UIImpactFeedbackGenerator::runtimeClass() only for its side effect. That reads as an unexplained trick. The haptic and panel tests should instead say plainly that they load UIKit, the way SpringBoard already has it loaded, so the haptic class can be found.

Right now the haptic helper test and the panel fixture call UIImpactFeedbackGenerator::runtimeClass() and throw the result away. The call probably works by registering the class with the runtime, so that HapticFeedbackHelper can look the generator up and play impacts. The panel fixture needs a comment ("SpringBoard has UIKit loaded…") just to explain it. The intent is "UIKit is loaded", but the code says "touch one class". This is fragile if haptics ever need more than that one class.

I'll call platform::uikit::loadUIKit() from platform/uikit/UIKit.h in both places and include that header. I'm choosing this over keeping runtimeClass() with a better comment because it describes the real precondition. It probably also covers any other UIKit classes. I still need to confirm that loadUIKit registers UIImpactFeedbackGenerator. The test should still pin down that sendImpact plus sendImpactWithStyle(UIImpactFeedbackStyleHeavy) gives an impactCount() of exactly 2.